A cleanup that puts a user's file back, or that finishes a change that cannot stop half-way, cannot complete if the run is ended while its write is in flight. Ending the run deletes the write's temporary file, the write fails with an interrupted error, and the file stays old. RestoreFileAtomic is documented as still working once the run is being ended, because the interrupt waits for pending cleanups, so such a write should reach its rename. Its temporary file should be removed only if the process actually exits first. Ordinary writes should keep failing once the run is ending.

Today every write through WriteThroughTemp records its temporary file in one set, Pending::paths, under Pending::mu. Going by its comment, ending the run (RemovePendingTempFiles) marks the state closed and removes whatever is still in that set. Before renaming, the write erases its own entry under the lock. If the entry is gone, it concludes the end of the run took the file and returns EINTR. The whileEnding flag lets a cleanup get past the closed check and create its temp file. But that file still goes into the same set, so the signal watcher deletes it. The cleanup then finds its entry missing and fails, even though the interrupt is waiting for it to finish. That breaks what RestoreFileAtomic promises. It also breaks the rename-graphql-prefixes path, which now writes the subgraph config with RestoreFileAtomic after the tool's commit.

I want cleanup temp files kept apart from ordinary ones, so I'm adding a second set, cleanups, to Pending. WriteThroughTemp picks its set once, according to whileEnding, and uses that same reference at insert, in discard, and at the rename check, so the three places can't disagree. RemovePendingTempFiles keeps handling only paths, which probably means leaving its body alone. A per-path flag in a single set would also work, but RemovePendingTempFiles would then have to filter, and a separate set keeps that function unchanged.

The cleanup temp files still have to go if the process exits before the rename. So the exit hook registered through process::AtExit becomes a new function that calls RemovePendingTempFiles and then, under the lock, removes everything in cleanups. It takes the lock separately after that call rather than nesting it, which is probably necessary because RemovePendingTempFiles likely takes mu itself. The rename happens under mu, so the exit hook either waits for a cleanup's rename to finish or removes the file first. In the second case the cleanup sees its entry gone and returns EINTR, leaving the old file in place. The header comment for RestoreFileAtomic should say the write proceeds whether it began before or after the run started ending.

The test should run in a child process, since ending the run is permanent. It uses the beforeRename hook to call RemovePendingTempFiles from another thread, mimicking the signal watcher. Then it checks four things: RestoreFileAtomic returns no error, the target holds the restored contents, a later WriteFileAtomic fails, and the directory holds only the one file, with no leftover temp file.